The human test fixture does not register the save-game parameter types before it opens the human module. The human's save lists therefore never get built in tests, and their layout (field order, offsets, types, the state-machine sub-list) cannot be checked. The fixture should bring those types up first so the save lists exist under test.

The fixture's setup opens Level, GameFunctions and HumanView, then Human, HumanPlayer and HumanRemote, and tears them down in reverse. The human's save-list builder is meant to return early, leaving no lists, when any of the array, struct or QTask-reference parameter types reports a negative id. A program that saves nothing gets no save lists, and that is intended. It also means that under this fixture the human's save list would probably come back null, and a test asserting its contents would fail.

Rather than weakening that early return or having Human open those modules itself, I'll open SerializeArray, SerializeStruct and SerializeQTaskRef in the fixture, after HumanView and before Human_Open. Teardown closes them in reverse, right after Human_Close. Human stays free of a hard dependency on the save system, and a program still chooses whether it saves. A test should check that the save list is non-null and holds the base model-object fields plus the body's own 82. It should also check the labels, offsets and types of sample entries, and that the state sub-list has its six entries in order.